The entry windows still take values they should not hold. A new allocation whose year box is left with only its century is saved as "14  ". A progress percentage can be 120 or 2.5, and a contract price or received price can be negative. Each of these should be refused before anything is written, in a message that names the box, on both databases.

A credit should also not be saved without its source. If both the project and the credit under an operation are deleted elsewhere, the user should get a single message that names both.

The multi-office test today has a list of typed values in `valuesCheckedBeforeWriting`. For each one it checks that the refusal is the same on both databases and that nothing is written. It covers the money limit, dates at month ends and control characters. The allocation window's other tests show the gap. An untouched year on a new record is stored exactly as the window shows it, "14  ". Nothing stops a negative price or a percentage above 100 either. I want the same before-writing check to reach these faults, so this test has to name them too.

The new cases go into the existing table and do not get a test of their own. The table already runs each value through `Tghir_ins` on both offices and compares the exact refusal text. That is the property I care about: the check runs before the insert whichever database is behind it.

The cases are:
- `sal` typed as "14", and `sal` empty (which should give `emptyBox`)
- `pishraft` as "2.5" (not whole) and "120" (not a percent)
- `prot_mablagh` as "-1000" and `ghir_daryafti` as "-5" (negative)

The expected messages are built from `cannotHold` and the fault wordings, with `boxName` giving the captions, so each message names its box.

Two details in these messages need care. The year message quotes "14  " rather than "14", probably because the masked year box pads what was typed, and the refusal quotes the box's text. The price message quotes "-1,000", so the amount box apparently shows thousands separators and the refusal quotes that display. I should confirm both against the box behaviour rather than guess when the comparison fails.

Refusing an empty credit source has a side effect on the parent-gone tests. They insert a credit through `Tetebar_ins` and delete the parent between opening and saving. Once an empty `tamin_manba` is refused, that save would stop at the source check and never reach the parent check. So inside the dialog I set the source combo's edit text to "ملي" whenever that box exists. Only forms that have the box are touched, and the other forms in that list keep their flow unchanged.

I also want the operations form pinned when both the project and the credit are gone. Today each row names one parent table, and the delete runs `delete from` on it. I let the parent field carry a comma-separated list and split it, deleting each table in turn, so existing single-parent rows behave as before. The expected text is `kProjectGone` and `kCreditGone` joined by a newline. That pins one message naming both, rather than two messages or only the first fault found. The comparison joins all captured messages with " | ", so a second message would show up as a mismatch. The row count check still asserts that nothing is written.

The test should pin down several things: the exact refusal wording with the box caption for each new fault, identical on both offices; nothing written in any of these cases; the credit save in the parent-gone tests reaching the parent check now that its source is filled; and the combined two-parent message.

Other tests depend on the same rules and need a look alongside this. The allocation test that expected the "14  " year to be stored now has to expect a refusal and no new row. The registers' test gains its own cases for the credit, operations and allowance forms. Those cases include a credit's empty year being taken and a percentage of exactly 100 being accepted, so the bound at 100 is inclusive.